When the measurement subscription is refused (for example, the control is not connected to a server), `SubMeasure` and `UnsubMeasure` should return false and write one log line. That line should give the control's error number and description, so the failure can be diagnosed.

I want a regression test that pins down this behaviour. The fixture's control is probably not connected to a server. In that state it refuses the request with error 20606 and the text "You must be connected to a server to perform the requested action." I still need to check that the fake control reports exactly that number and description. I build a fresh `GaugeLink` with the `instant` deadline so nothing waits. I route its log sink into the fixture's `log` list so I can read each line in order.

The test calls `SubMeasure` and then `UnsubMeasure`. It expects both to return false and not throw. It checks the exact line format: the number, a space, the description, a space, then the operation suffix. The first line must end in "Fehler Sub Measure" and the second in "Fehler UNSub Measure". Checking lines 0 and 1 also confirms that the lines arrive in call order. If the link does not yet log or format these refusals this way, I fix that too.